When the analysis JSON loader rejects a file because the lexer would have to hold too long a run of text without reaching a number or string, the error message states the byte limit as a hard-coded literal. That literal is separate from the limit the lexer actually enforces, so the two can drift apart if the limit is ever tuned. The message should always report the limit really in force.

Today the byte cap lives as a private static member, kMaxStretchBytes, inside the lexer class, which is 1 << 20. Meanwhile walk() throws a LoadFailure whose text spells out "1048576" by hand once bounded.exceeded is set. The two agree now, but nothing ties them together. The constant is private, so walk() cannot name it. That is probably why the number was pasted into the message in the first place.

My plan is to move the constant up to namespace scope beside kFrameCost and kBeatCost, with a comment that points to BoundedStretches. I can then build the message with std::to_string(kMaxStretchBytes). I could make the member public or add a static accessor instead. But the file already keeps its other cost limits as namespace-level constexprs, so moving this one there fits better. The wording of the message does not change, so the user sees exactly the same text.

I still need to check that nothing else refers to the class-qualified name. A test should push a stretch just past the limit and compare the thrown message to the same text built from the constant.